When "ERSTELLEN" is used in the file dialog and the target folder cannot actually be searched, the existence test often reports the name as free instead of raising a device failure. It judges access from permission bits, which can be wrong in both directions (a privileged user, access-control lists). A folder listing that fails quietly also looks the same as an empty folder. The result is that the coding dialog can open for a name that was never really checked. A folder that refuses access should always give the beep and a single device-error message, and no coding dialog should open.

Today NameIsTaken uses a QFileInfo on the folder. It returns false when the folder is missing or is not a directory, and nullopt when isReadable or isExecutable is false. After that it either builds a QFileInfo for the plain name, or takes QDir::entryList for wildcard patterns. All of these hide the real reason for a failure. The permission bits only predict access; they are not the kernel's answer. entryList gives an empty list when it is refused, and exists() on an entry inside a locked folder simply says false. So a refusal can come back as "not taken".

I want the file system to answer directly, with an error code I can inspect. I will call std::filesystem::status on the folder, symlink_status on a plain name, and a directory_iterator with an error_code for wildcards. I considered keeping QFileInfo and adding more permission checks, but that still guesses, so I drop it. A small helper, IsAbsence, treats no_such_file_or_directory and not_a_directory as "nothing is there", which gives false. Any other error gives nullopt, the device-failure path. symlink_status keeps the old rule that a dangling link counts as taken. The folder path and the pattern go through ToFsPath, which is why I need the platform/file_slots.h include. Entry names must go back to QString for the regex. On Windows I use the wide native name, and elsewhere QFile::decodeName, so the matching stays consistent with how Qt decodes names.

Some edge cases need care. An empty pattern still becomes "*". A folder that exists but is not a directory still gives false. If iteration fails partway through, the result is nullopt unless a match was already found, in which case it returns true. The loop must test ec before comparing it with end, so that a failed construction never gets dereferenced.

The test for a locked folder relied on chmod plus a QDir::isReadable check before skipping. That is the same guessing I am removing. It should now run inside AsOrdinaryUser and probe with a real directory_iterator, skipping only if that probe succeeds. It should pin down the beep followed by the device-error message, and that exactly one message is recorded. It should also check that Dir1 stays at the root and Text1 shows the root with no proposed name, that Label4 keeps "CODEON", and that the encode dialog is not visible.